cutspot only reports cut marks today, found from quiet-dark intervals. Users who want to strip advertising get no list of the breaks themselves, and no way to hand the programme parts to a cutting tool. The tool should find whole advertising breaks on request, with a tunable shortest break and spot grid, and write them in the existing output formats. It should also be able to emit a script that an ffmpeg concat step can use to keep only the programme.

Right now run_settings in this header holds only mark_settings, a show_graph flag and a pointer to a document_format, which defaults to cut_list_format(). The format table sits in report/document.h and is tied to marks only. Breaks need their own settings, a break_settings from analysis/breaks.h, and a format can now mean something different in break mode. So I am moving the table into app/formats.h as output_format. The default becomes MARK_FORMATS[0], and the header includes formats.h instead of document.h. A flag on the old document_format does not work, because -ffconcat only makes sense for breaks, and the choice of format depends on whether -breaks is given. That is why the parser remembers the format option and resolves it at the end with find_format(option, breaks).

The usage line gains the -breaks form with -m and -u. The comment for parse_option_number has to name -m and -u as well. There is an ordering trap in parsing: whole words such as -graph and -breaks must be checked before the prefix tests, so that they are not read as prefixed numbers. -graph with a non-empty format option must still be refused. -ffconcat alone should turn on break mode. Tests should pin -m and -u numbers, including "-5" wrapping to 4294967291, and the refusal when -graph meets a format. The fuzzer now walks MARK_FORMATS.